The window tests each repeat the same long run of includes: the main form, the button editor, Module1, the fake platform, the temp folder helper, QPushButton, QTimer, and <functional>. Some files also spell the helper header with the tests/ prefix and some without. The layout checks also come in two forms. One is a struct-per-control form. The other is a row string, "name|caption|left top width height", which has to be wrapped in an explicit QStringList. The about box also carries its own helper to convert pixels to twips.

I want one shared header that provides what the window tests need, and one way to write a control row, in twips or in pixels. The goal is that a new test needs only its own includes and reads the same as the others.

Today the Controls support header has two expectControls overloads. The primary one takes an initializer list of a Control struct holding a name, a caption and four twip values. It looks each child up by name, compares the caption, converts the twips to pixels, and compares geometry. A label is allowed to have grown to its own sizeHint width. The second overload takes a QStringList of "name|caption|left top width height" rows. It parses each row and forwards it to the first overload, converting each name to a Latin-1 QByteArray so that a const char* stays alive.

Callers mix both forms. The HTML code window test uses brace-initialised Control structs. The main window test builds QStringList explicitly, because a braced list of string literals would otherwise be ambiguous with the struct overload. The about box is laid out in pixels, so it defines a local px helper that runs toTwips, which the helper then converts back with toPixels. That round trip is needless, and it is probably not guaranteed to be exact.

My plan is to keep a single overload taking a const QStringList& plus a bool pixels parameter that defaults to false. I will drop the Control struct. With only one overload, a plain braced list of literals binds to QStringList, so the explicit wrapper can go in the main window test. The HTML test moves to row strings, and the about box passes its pixel rows with true and loses px. I prefer this to keeping the struct. The row form is already the more common one, it is easier to read as a table, and it is the form that needs neither name-lifetime tricks nor a px shim.

The label-widening tolerance and the ASSERT on a missing child have to carry over unchanged. Messages now stream f[0].toStdString(). The header also takes on the shared includes: frmMain, frmButton, Module1, FakePlatform, TempFolder, QPushButton, QTimer and <functional>. Every test file then drops its copies, and the about test switches to the support/ prefix. That only works if each of those files already includes Controls.h or gets it, so I need to check that every one still compiles. The existing layout tests, unchanged in their numbers, pin down the behaviour. The about box in pixel mode is the one that proves the new flag works.